The file dialogs for opening a wallet, saving a new one and choosing the new wallet's folder always appear in English. Their titles ("Open", "Save As", "Folder of the new wallet"), the Keldra file filters and the strong-format checkbox under the save dialog's fields are built from fixed Latin-1 strings. A user running a translated build still sees English there, even when other dialogs are being made translatable. These texts should be picked up by the translation tools and shown in the user's language, with the same meaning and behaviour as before.

Right now CQtAppDialogs builds every visible string straight from literals. chooseWalletToOpen passes QStringLiteral("Open") and QString::fromLatin1(kOpenFilter). makeNewWalletDialog does the same with "Save As", kNewFilter and DialogTexts::kStrongFormatChoice for the checkbox. chooseFolder passes "Folder of the new wallet". None of these go through Qt's translation lookup, so lupdate never sees them and no translator can reach them. kVersion stays a plain string because it is a version tag, not prose.

The filters and the checkbox text are file-scope or shared const char* constants, and they have to stay that way because they are used as data. So I mark kOpenFilter and kNewFilter with QT_TRANSLATE_NOOP under the "CQtAppDialogs" context. That keeps them as plain char pointers while letting lupdate extract them. At the point of use I translate them with the zenthoLib uiText helper and the same context. The DialogTexts constant is probably already marked under the "DialogTexts" context, since the password dialog now reads it through uiText("DialogTexts", ...), so I use that context here as well or the lookup would miss. The titles are inline literals, so I wrap them in QCoreApplication::translate("CQtAppDialogs", ...). I use that rather than tr() because these are free or static functions with no QObject to hang tr() on, and a fixed context string keeps everything in one translation group. That means the file needs QCoreApplication and UiText.h.

Translating the filter string carries a risk. Qt reads the wildcard patterns out of the parentheses and splits entries on ";;", so a translator who changes "*.wal" or the separators would break filtering. I keep the whole filter as one message so the patterns stay visible to the translator, and the translation files will need a check. The "strongFormat" object name stays untranslated, so anything that finds the checkbox by name keeps working. I leave the DontUseNativeDialog and AcceptSave settings alone.

A test should confirm that with no translator installed, the dialog titles, the filter strings and the checkbox text come out exactly as the old English literals. A save-dialog test can still find the checkbox by its object name and see its checked state follow the `strong` argument. If the test setup allows it, installing a translator holding a "CQtAppDialogs" entry should show that the title changes, which proves the context string matches what lupdate extracts.